A benchmark source file has a few lines that go past the project's configured line-length limit. One is the XML header literal in SafetyLibraryText, another is the closing XML appended after the loop, and a third is the printf call in PrintPair. These lines fail or distract during format checks. The wanted outcome is that the file conforms to the project's formatter style, with no change in behaviour. The generated XML, the padding, and the printed report text and values must all stay exactly as they are.

SafetyLibraryText builds an XML safety library string. It starts with a long header literal, appends one entry per package via Hex32, then appends a closing block made of two adjacent string literals, and returns the result through kiv::encoding::PadForDataFile. PrintPair prints the best CPU times for a lookup benchmark and a parse benchmark, plus their ratio, with one printf call. The declaration of xml, the first line of the closing append, and the first line of the printf arguments are each too wide for what is probably the project's clang-format column limit. That would explain a format check complaining about them.

I'll do what the formatter would do. For the declaration and the append, I break after the = or += so each literal starts on its own continuation line indented four spaces. I don't split the literals themselves, because adjacent-literal concatenation already works and keeping the pieces intact makes the XML easier to compare. For printf, I move parse down to the second argument line so the first line fits, and I keep the argument order. Rewriting with a raw string, or splitting the format string, would also shorten the lines. But either would stray from formatter output and risk changing the bytes.

Nothing is semantic here. The concatenated strings and the format arguments stay identical, so the benchmark output and the padded data are unchanged. No test needs new behaviour. Running the formatter in check mode on the file should come back clean, and the benchmarks should build and print the same report as before.